The chart cannot be driven by the pointer. Today the wait for input only hands back keys and clicks on buttons, so hovering over the plot, clicking a star, double-clicking, or turning the wheel does nothing. Motion, clicks, double clicks and wheel turns over the chart should reach the chart code, while menus and dialogs keep behaving as before.

Right now the header declares getapress, the mouse show/hide helpers and pointcell. getapress turns a click into a key only through clickkey on buttons or the skin, and it waits for the buttons to be released. Nothing remembers the wheel value or click time, and oldmX, oldmY only keep where the pointer was last drawn, so the wheel and double clicks can never be reported. I will declare a screen rectangle in four extern ints. It is inclusive at x0/y0 and exclusive at x1/y1, and an empty one means off, so only the chart's own wait turns pointer activity into keys. Menus opened from the chart then see plain input. I also expose pointerevent, taking the sample and a time in ms. The stateful logic can then be tested without Allegro.

Edge cases. Leaving the area should report one last motion so the chart can clear a hover. The wheel takes priority over the button. A double click needs a second click within DOUBLECLICKMS (400) and DOUBLECLICKPIXELS (4). A third click starts a new pair. getapress must pass the button as 0 when a button or the skin is hit, and it waits for release after a pointer click. Tests should cover the exit motion, the 400 ms and 4 px limits, the third-click reset and the wheel sign.